The same bounded, always-terminated copy is written out separately in several places: the JSON helpers, the platform profile reader, and the log sender. The copies differ slightly, for example in how each treats a null text. We want one shared routine with a single definition of its behaviour, so every caller truncates and terminates text the same way.

The JSON helper namespace defines its own copy_bounded. It does nothing when size is 0, treats null as empty text, cuts to size - 1 characters and always writes the terminator. The platform copy_out has its own version that also checks for a null out and returns the count. The log sender had a copy_text that calls strlen on the text unchecked. I'm moving the function into one shared header under kiv. In this file I include that header and bring the function in with a using-declaration, so existing calls by the unqualified name in kiv::svcquery::json keep compiling without touching each caller.

The shared version has to keep every behaviour a caller relies on. That means null text becomes empty, size 0 writes nothing, and there is a string_view overload that returns the count copy_out needs. I still need to check that copy_out's null-out guard is carried over. Tests should pin down truncation to exactly size - 1, termination at every size, null text, size 0, and the returned count.